The shell tests check only the byte size of every .tpa archive they write, whether from a new archive, an added .cau or .wav, or an .eel build. An archive can have the right size and still be one the game cannot load. The tests should also confirm that the game can actually read each written archive.

Today the archive tests (for example NewTpaWritesTheDefaultArchiveOrSaysWhyNot and AddCauNeedsAnArchiveAndANameOfThreeCharacters) check testkit::fileSize against 88316 plus 56 per entry plus the sound data size. That catches a missing or extra entry, but it does not catch wrong offsets, wrong ids or a broken header. A size check can pass while the entries are malformed, so I want a check that parses the written file the way the game would and fails the test if it cannot.

I plan to put one reader helper in testkit, probably testkit::expectGameReads in a game_reader header, so every shell test can share it instead of each test decoding the format itself. I call it right after each size check on a freshly written archive: the default archive from New TPA, the archive after adding a .cau, the .wav conversion case, the .eel build with a missing sound, and the long afternoon scenario. The size checks stay as they are, because they still pin the exact entry count and data lengths. The calls go only where an archive was actually written. The failure paths, such as a folder that does not exist, leave no file to read. The helper itself still needs a look to make sure it really walks every entry and does not stop after the header.